The sync engine has only one test: a first upload followed by a second account's download. Nothing checks that two machines sharing a CalDAV server end up alike after ordinary edits, moves, renames and deletions. Nothing checks that a change made on both sides merges against what they last agreed on, that a mass deletion halts until the user confirms it, or that a sync cut off partway loses or doubles nothing. Some of these cases misbehave today. Merges and deletions need to be correct and stay correct, because a sync bug silently loses or duplicates a user's to-dos.

In `CSyncInbound::ChangedOne`, when an item changed both here and on the server, the code calls `ChangedHere` with the fresh record. `ChangedHere` then reads `record.m_strServerText` as the merge base. That record already holds the server's new version, so the "base" equals the server side. The three-way merge therefore never sees what both machines started from. A priority edit here and a message edit there may not combine as they should, and clash detection works on the wrong ancestor. The base has to be the text from the last sync, the old record's `m_strServerText`, so I pass it in as a separate `lastText` argument. That is simpler than building a second record, and the fresh record can still be what gets stored.

Deletions have two related problems. In `FetchChanged`, a full listing appends every recorded href that is no longer listed to `collection.m_removed`, even when the change report already put it there. The same href can then be counted twice, which inflates the deletion count that `DeletionsThere` probably uses for the mass-deletion guard. I'll append only when the href is not already present. `CSyncInbound::Removed` also leaves the record in `m_records` after handling it, so a later lookup could act on it again. I'll remove it there, and the engine probably needs a `Forget` helper to drop the record cleanly. How that helper ties into `Apply` still needs a look.

`FetchChanges` returns early for runs marked `m_bNew`, meaning collections this sync just created. That saves a request, but it also leaves the run without a fetch and probably without a fresh sync token. It fits badly with a sync that stops partway. I'd rather always fetch and drop the flag from `AddRun`, its callers and the run struct. Asking an empty collection once is cheap, and one path is easier to reason about than two.

The tests need helpers. A machine fixture gets a progress hook so a test can stop the server at a chosen upload step. It gets a `Change` method that points the global account at the machine before changing it, so notes react as they would in the program, plus sorted titles and an item count. Free helpers build account changes (add, edit, delete, retitle) that can be passed as data-driven columns, so `AccountChange` must be declared as a metatype.

The tests should pin down several things. A table of single changes on one machine, covering every field, a move between groups, a group rename and deletions, must reach the other machine. After that, an extra sync must do nothing, and the server must hold exactly one to-do per item. One row fails today because Radicale keeps an X- property's value only up to its first unescaped comma, and the note's rectangle and font are written with bare commas. I'll mark that row as an expected failure rather than hide it. A three-way table covers new, changed and deleted items on either side or both, with the expected titles and conflict count. A clashing title keeps both versions, the server's with "(changed elsewhere)" appended. Non-clashing edits merge, which I check field by field.

Mass deletion of eleven of twelve items must stop with `TooManyDeletions` and report eleven, leaving twelve to-dos on the server until forced. The other machine must then stop too, and delete exactly eleven when forced. Finally, stopping the server at the first, third and sixth upload must fail with "The server could not be reached.". The next sync must leave six to-dos, and a fresh machine must match.